Every native class that scripts can see repeats the same boilerplate. It caches its script class in a function-local static, and it overrides createScriptObject just to call bindScriptObject with its own scriptClass(). The WebGL objects, the WebGL extensions, WebGLRenderingContext and HTMLCanvasElement all carry these identical copies. Each new exposed class invites a missed or wrong override, which would give the script object the wrong class. The aim is for a class to declare its script class once and have its script objects made of that class automatically, with scripts seeing the same behaviour as today.

Today each exposed type has a scriptClass() that holds a static JSClassRef built by makeScriptClass. It passes the name, function and value tables, and for subclasses the parent's class, such as WebGLObject::scriptClass() or WebGLExtension::scriptClass(). Each type also overrides createScriptObject to call bindScriptObject(context, scriptClass(), this). The two WebGL macros stamp out that pair for every object and extension kind. WebGLContext and HTMLCanvasElement write it out by hand. The override carries no information beyond "use my scriptClass()", so it can live in one place.

The plan is a CRTP base, ScriptClass<Derived, Base>, in its own header. It sits between a class and its current base and supplies createScriptObject by calling Derived::scriptClass(). The documented form ScriptClass<Image> suggests the base probably defaults to CoreObject. Constructors must forward their arguments through ScriptClass, for example ScriptClass(name) or ScriptClass(document, node), so ScriptClass needs an inheriting constructor. scriptClass() stays a static per type because the parent chain still hangs off it. The caching static then moves into defineScriptClass, and the values argument should default so WebGLContext can omit it. I keep VELMO_NATIVE_CLASS naming the real base, WebGLObject or RenderContext, and not the template, so the type hierarchy it describes does not change. WebGLTexture also inherits CountedGLTexture, which should still work with the template as the first base. I still need to check that defineScriptClass caches per call site and does not rebuild on every call.

The how-to comment in the script header also needs updating. A test should pin down that a created WebGLBuffer or extension object still reports its own class and inherits the parent's. It should also confirm that the canvas object still exposes width, height and toDataURL, and that calling scriptClass() twice returns the same JSClassRef.